The grid file's size limit cannot be tested today. It is fixed at a value so large that reaching it would take multi-gigabyte grids. So nobody has checked that a save past the limit fails with error 380 and leaves the existing file untouched, even when part of the new file has already reached the disk, or that a load refuses an oversized file with 321 and leaves the grid as it was. I want this behaviour testable with a small, caller-chosen limit, while normal callers keep the current default.

Right now the `Writer` flushes in pieces of `kPiece` (one mebibyte). Each time it adds the piece to `written_` and raises "unwritable" when `written_ + 4` exceeds `limits::kMaxFileBytes`; the four bytes are the trailing CRC. `LoadGrid` has its own local `kMaxFileBytes` of 1 << 31. Both limits are hard-coded, so the refusal paths never run in a test. I'll give `Writer` a `maxBytes` argument and pass it through `GridFile::write`. `SaveGrid` and `LoadGrid` get a trailing `maxFileBytes` parameter that defaults to `limits::kMaxFileBytes`, which means the header has to include GridLimits.h. I'd rather use a parameter than change a global, so tests stay independent of each other. The reader then uses the same value instead of its own constant.

The important case is a failure after some pieces have already been written. `SaveGrid` writes through a `QSaveFile`, so an exception before `commit()` should discard the temporary file and keep the old one. I want a test to confirm that, including that no stray file is left in the directory. The check runs at each flush and counts the checksum's four bytes, which follow the last piece. So a limit exactly equal to the final size must succeed, and one byte less must fail.

The test saves a small grid first and remembers its bytes. It then builds a grid of 30001 rows whose data is more than two pieces long. It tries limits of 100, one piece, one piece plus one byte, and size − 1. Each must give 380, the old bytes must be unchanged, and the directory must hold only the one file. Saving at exactly the size must produce a file of that length. Loading with size − 1 must give 321 and leave the rows at their default, and loading with the full size must read back the last cell.